Videos whose files ask to be shown turned, such as phone clips flagged 90° clockwise, play sideways in the player's untouched view. The player also reports the stored width and height instead of the upright ones. The untouched view and the reported size should match the upright picture. Upright output must hold after seeking and after stepping backwards.

Today `Player::open` takes width, height and display aspect straight from the stream. `present` hands the decoded source frame to the original handler as is, so any display rotation the file carries is ignored. The renderer header keeps one output frame (`m_edited`) and one filter graph for edits. It has nothing that turns a source frame. I'll read the rotation through `rsc::displayRotation` and carry it in `VideoSource`. The player's reported size and aspect get swapped for 90 and 270. The renderer keeps the stored source size.

In the renderer header I'll declare an upright-frame method, plus a second `FilterGraph` with its own output frame, usable flag, last pts and input size and format. The turn maps 90, 180 and 270 to transpose or flips. Any other angle returns the source untouched. Keeping the turn separate from the edit graph lets the original view use it without rebuilding the edit chain. A graph wants frames in time order, so I reopen it whenever pts does not advance or the input size or format changes. That covers seeks and backward frame steps. On push or pull failure I mark the graph unusable and return null, and the caller skips delivery. A test opens a 90° fixture and checks 240×320 from the size calls. It also checks 240×320 on the original and edited frames after a seek, and a width of 240 on the original after stepping back one frame.